Grouping a case repeats the same CC lookups many times. For each diagnosis position, the exclusion check and the CC entry search run again on every pass, even though their inputs cannot change once the codes are looked up. This wastes time on batches with many secondary diagnoses. Each case should reuse those answers, and the grouping results must stay the same.

Today IsCcExcluded takes a const GroupState. On every call it walks the date-dependent exclusion tables for the principal and the secondary. Probably FindCcEntry searches from scratch each time in the same way. Within one GroupCase, everything these searches read is fixed after lookup: the codes, the diagnosis entries, the sex, the discharge status and the case date. So the first answer for a position stays valid. I will add a small per-position memo to GroupState. It is mutable, because the search functions take the state as const. It holds one int8_t exclusion result per position, with -1 meaning not yet known, and one int16_t CC entry with a sentinel kUnknown of -3. I chose -3 on the guess that real results include negatives such as -1 and -2; that needs checking against FindCcEntry.

The memo is used only when `enabled` is set. A GroupState built by other code, such as a test or a caller outside GroupCase, then keeps searching every time and can never get a stale answer. GroupCase has to enable the memo and call Clear for each case. FindCcEntry needs the same wrapping, and it lives elsewhere. The exclusion wrapper uses the memo only when the position is in range and the entry passed in equals s.diagnosisEntry[position]. Any other combination skips the memo. Tests should check that grouping output is unchanged across consecutive cases. They should also check that a mismatched entry bypasses the memo, and that a disabled memo is never filled.